The DBF work area has no way to pack or zap a table. PACK should physically drop records marked deleted, regardless of the deleted setting. ZAP should empty the table and reset its memo file. Both must refuse shared or read-only tables with the usual "Exclusive required" (37/1023) or "Write not allowed" (39/1025) errors. After PACK the table is on record 1. After ZAP it is at end of file.

Today DbfArea overrides Info, Open, SysName and the memo hooks, but it has no Pack or Zap, so those operations never reach the table. For pack I walk records 1..record_count_ with ReadRecord. I skip any whose first byte is kDbfDeleted. Each survivor is written down to slot `kept` by setting recno_ and clearing phantom_, and only when it actually moves. If the count shrinks I set header_pending_ rather than rewriting and truncating immediately; the flush or close path probably handles the header and the cut, which still needs a look. I invalidate the buffer and GoTo(1). Zap sets the count to 0, marks the header pending and does GoTo(0). Both call GoCold right after the exclusive check so pending edits are written before the walk. A shared check-and-raise helper clears the filename in the error.

For the memo reset I reuse CreateMemoFile instead of writing a second header writer. An empty file_name means "rewrite and truncate the open memo". That path needs a guard for a null memo_file_, and a write-error filename that falls back to memo_name_. Tests should cover: packing with no deletions, packing with all records deleted, ZAP on a memo table leaving just the header block, and both error codes on shared and read-only tables.